When an in-place open, or the write-back after it, fails because the source was changed by another program during the run, or because the file has other names (hard links), the message shows the system's text for the error number. That text talks about networks and says nothing useful. The program has its own texts for these two cases, but this cycle never uses them. The orphan-copy settling path has the same problem. Users should see the file's name in quotes followed by the program's own explanation. Every other failure should keep the system's text.

Right now the in-place cycle turns every failure code into text through fl::SystemMessage(rc). It does this in two places: in the message SettleOrphanCopies shows when ProtectCopyBack fails and the copy still exists, and in WriteBack when the run fails and the copy remains, where the text goes into KeepPlain. The engine now returns codes of its own for a source that changed during the run and for a source with other names. run::MessageEntryOf maps those codes to language entries and returns a negative value for everything else. The system's message for the reused numbers is misleading.

I'll add one small helper in this file, FailureText(file, code). For the engine's own codes it returns the quoted file name, a space, and LangText(entry). For any other code it returns the system message as before. This mirrors what RunErrorText in the error-reporting code now does with the path. I could call SystemErrorText from that code instead, but this file builds its messages from LangText and Quoted, and keeping the file name in the text matters here because the cycle's messages are shown through ShowMessage/Tell rather than through the reporter. Both existing call sites then switch to the helper, with ProtectedFile and file_ as the names.

There is also a new case in OpenAndWait. When OpenPlainCopy fails, the record is cleared and the code currently falls through to the "copy missing" handling. That handling probably gives a generic message. If the failure is one of the engine's own refusals, the user should learn why, so I'll Tell the FailureText as a warning there. Only the engine's own codes get this; other failures keep their existing path so nothing is reported twice. I still need to check that the later empty-copy branch doesn't add a confusing second message on top of it.

A test should hard-link a file, run an in-place open on it, and pin down three things. The message must contain the program's own text for other names and the file's path, and it must not contain the system's message for the underlying number. The source must be left untouched, with no leftover copies. The changed-during-run case deserves a similar check where it can be provoked.